RequestStop and StopSimulation each carry their own copy of the loop that waits for a pending run to end, waking on the run-ended signal and checking again every poll interval. The copies differ only in whether a write waiting on a measurement file's reader also ends the wait. Two copies can drift, so both stops should share one wait with unchanged behaviour.

At present both functions take runendlock and loop on runended.wait_for with kPollInterval while RunPending() holds. RequestStop also leaves the loop once OutputsWaitingForReader() is above zero. StopSimulation first returns early when no run is pending, then waits. The explanation of why the loop wakes on the signal and still polls (so a stop costs only as long as the driver's end, even for a script of many starts) lives only in StopSimulation. I want one private helper in simmodel, declared next to AskRunToStop in the header. It takes a bool that says whether a reader-blocked write also ends the wait, and the comment moves onto it. I prefer a flag to a predicate argument because there are only two callers and they differ in one condition.

StopSimulation's early return can go. The loop tests RunPending() before it waits, so with no run pending it returns at once. The only extra cost is taking runendlock. A test should check three things: a stop with no run returns immediately, StopSimulation waits for a running job to end, and RequestStop returns while a write is still blocked on a reader.